When a service program's path contains a "%" or a backslash, the generated systemd unit's ExecStart line is wrong. systemd reads "%" as the start of a specifier and "\" as an escape, so the program path gets mangled or the unit fails. The path should reach systemd exactly as given.

Right now QuotedIfNeeded does one thing with the program path: if it has a space, it wraps the path in double quotes. Otherwise it returns the path untouched. UnitText probably feeds this into ExecStart. systemd then expands "%" specifiers there and processes backslash escapes, so a path holding either character is not the path that runs. My fix is to double each backslash first and then double each "%", using text::ReplaceAll. The order does not matter, because neither replacement produces the other's character, so the two steps don't interfere. I keep quoting as it is, a check for blanks, but I run it on the escaped string.

I choose doubling over trying to reject such paths, because these are legal file names and systemd documents "%%" and "\\" as the literal forms. Tests should check a plain path unchanged; a path with "%" coming out with "%%"; a backslash doubled; and a path with a space plus "%" coming out both quoted and escaped. Other quoting cases, such as embedded double quotes, still need a look.